The startup GUI tests check message-box texts in two ways. Some compare against raw string-table numbers such as 1153 and 1148. Others go through a separate app-strings helper for the missing-startup-file warning. Application messages are now meant to come from the one resource string table, referenced by name. The tests should do the same, so a reader can see which message each test expects, and so the tests stop depending on the app-strings header. The checked texts and behaviour stay the same.

This startup test file includes the app-strings header and checks message-box text in two styles. For the missing command-line file it uses FormatResource(1153, file). For the cancelled password it uses FormatResource(1148, file). For the missing startup file it uses FormatAppString(msg::kStartupFileMissing, file). AppCore::Finish is moving to FormatResource for that warning, with kStartupFileMissing now a named resource id. So the test has to move with it, or it will compare against a helper that no longer produces the text.

The resource strings header now names the error texts. kShortcutTargetMissing is 1153 (a file named on the command line), kPasswordInvalid is 1148, and kStartupFileMissing is 1315. I'll use those names in place of the bare numbers and in place of FormatAppString. The test already includes resources/strings.h, so the app-strings include can go.

I'm not changing what is checked. The message count stays the same, and so do the exclamation icon, the welcome-screen counts, and the reset of LoadLastFile to 0. Only the way the expected text is built changes, and the ids map to the same numbers. The tests should still prove three things. A missing command-line file gives exactly one message and skips the welcome screen. A missing startup file is reported once before the welcome screen appears. A cancelled password gives the kPasswordInvalid text for that file and leaves no document. Other test files that still use numeric ids or FormatAppString are probably being converted the same way. I should grep for any remaining app_strings.h includes before relying on that.